The catalogue context still builds a separate product cache and hands it to the catalogue queries, even though the queries no longer need it. It is an extra layer that has to be kept in sync with the database. The context should set up its queries straight from the local database, with no separate cache to maintain.

Right now CatalogueContext, when the app has a LocalDatabase, makes an ActivityRecorder, then a ProductCache over the database. It then builds CatalogueQueries from both the database and that cache, and finally a ProductRepository whose options carry the activity recorder. The cache exists only to be passed into CatalogueQueries. So if CatalogueQueries now reads from the database itself, probably because its constructor is changing to take just the LocalDatabase, the cache member and the ProductCache include have no purpose left. I'll drop the construction, change the call to pass only *db, and drop the include. I won't leave the cache alive "just in case", because that keeps a second source of truth around with nothing reading it.

Other code still needs checking. The header's m_cache member and any accessor for it have to go. Any other caller that passes a ProductCache into CatalogueQueries needs a look. If ProductCache has no users left, it and its build entry may go as well. Construction order for the activity recorder and repository stays the same. A test should confirm that catalogue queries return current data straight after a repository write, with no stale cached rows. It should also confirm that a context with no database still constructs without queries.